When a transfer chunk fails mid-download or mid-upload, the client stops treating the transfer as in progress. The server's late final reply (such as a 426) is then picked up by the next command as its own answer. The transfer should stay open until CloseTransfer reads that reply. Separately, a reconnect should not carry over the previous connection's current directory.

Today, when MoveChunk catches a CBlockingSocketException, it sets m_transferState back to Idle before failing the data socket. The server has not yet sent the transfer's final reply at that point. So TransferInProgress reports false, and KeepAlive or a listing can go ahead and send their command. The next reply they read is then the stale 426 rather than their own answer, and the control channel stays one reply out of step. I will leave the state alone in that catch, so the transfer counts as open until CloseTransfer has read the final reply and shown it. I could instead read the reply inside MoveChunk. That would block there, and the caller still has to call CloseTransfer anyway, so I leave that reply to CloseTransfer. The header comment on ReadTransferChunk and WriteTransferChunk should also say this. While here, OpenControlConnection should clear m_currentDirectory, so a new connection does not assume the old directory.

The test should script a receive timeout followed by a late "426 Cut". After the failed ReadTransferChunk, it checks that TransferInProgress is still true, that KeepAlive returns -1 and that a listing fails. CloseTransfer should then return false and leave the client idle. A following NOOP must get its own "200 ok". The message boxes should show the receive timeout and then "426 Cut".